The class that reads and writes the program's INI settings file is called Profile, which says nothing about what it is and is easily confused with user or document profiles. Rename it to SettingsFile across the code, with the header following it, so that the settings code and its callers read plainly and the purpose of each parameter is clear. Behaviour must stay exactly the same.

Today the attribute helpers ReadAttributeChoices, ReadAttributeSkipMask and WriteAttributeChoices take a Profile, read the "Attribute" keys "read", "sys" and "hide" with defaults 1, 0 and 0, and build a skip mask for the kinds the choices leave out. Once the class becomes SettingsFile, these signatures have to follow, both in this source file and in the matching header. The header also has to switch its include from core/base/profile.h to the new settings_file.h. The bodies do not change, and I keep the parameter name profile here to keep the edit small.

The rename touches a lot of places. Forward declarations of class Profile in the print layout, preview pages, recent files, update and frame placement headers have to change. Includes elsewhere need updating, and ProgramState's member becomes settingsFile instead of settings, so I still need to check every use of that member. The tool that builds a sample document and the tests construct the class directly, so they change too. The existing tests, such as the auto-insert defaults round trip, should pass unchanged apart from the type name. That shows the rename is purely mechanical.